Cancelling the Open Files dialog should not need an undo step, because nothing has started. Today the view still calls the engine's cancel path after a cancelled dialog. That path should go. View Output File must keep opening the last verbose run's log, even after a later Open was started, edited ("&Source Dir:", Space Delimited) and then cancelled.

Right now `CVexaView::OnFileOpen` calls `e.BeginOpen()`, shows `COpenFilesDlg`, and calls `e.OnOpenFiles()` on OK or `e.CancelOpen()` otherwise. Only `OnOpenFiles` starts a run, so a cancelled dialog has nothing to roll back. The cancel branch is dead weight, and I want the handler to just do nothing on Cancel, with a comment saying why. `CancelOpen` probably becomes unused, but other callers and its engine-side body still need a look before it goes.

The viewer test `AVerboseRunStillOpensItsLogAfterACancelledSwitch` leans on `CancelOpen` and calls `BeginOpen` without checking the result while the first run may still be live. I'll make it follow the real sequence: `CloseFiles`, then pump the driver until `State()` is `RunState::Idle`, giving up after 60 seconds. Then I assert that `BeginOpen` succeeds. Next it edits `runConfig.inputType` and `Engine().spaceDelimited` as the dialog would, and stops there without cancelling. The test should pin that `kCmdViewOutputFile` still launches exactly the earlier log path. That holds only if the viewer reads the finished run's recorded output and ignores the half-edited dialog settings.